Several statements in the graph editor tests run past the project's line-length limit. The offenders are the range-for loops over lists of tuples, in the tests for sub-millimetre cell sizes, negative counts and the count label, and two EXPECT_EQ calls whose streamed failure messages trail off the end. They are hard to read in a side-by-side view, and they do not match the formatter's output, so a format check on this file flags them. They should be laid out the way the project's formatter would lay them out. What the tests check, and the messages they print on failure, must not change.

Today two range-for loops in this file, in CellSizesBelowOneMillimetreAreRefused and NegativeCountsAreRefusedAndTheLabelsFollow, have the structured binding and the whole braced list of two tuples on one line. Each tuple holds a count field, a size field and a label. Inside those loops, an EXPECT_EQ compares the label caption against a conditional such as "MaxX:206px" or "MaxY:298px", then streams the field name and the typed text on the same line. In TheCountLabelShowsACountTheCountKeeps the four-element tuple loop already breaks after the colon, but its single line of two tuples is still too long. None of this is wrong behaviour. It is layout that exceeds the column limit and disagrees with the formatter.

I want the formatter's own output and not a hand-picked style, so the next format pass leaves the file alone. For the two three-element loops, that means breaking after the colon and indenting the braced list under the loop header. For the two long assertions, the streamed message moves to a continuation line indented past the macro. The four-element loop is different. There the formatter prefers to keep the braced list starting on the header line and break between the two tuples, aligning the second under the first. That reverses the break the code has now.

I could restructure instead: hoist the tuple lists into named arrays, or pull the expected caption into a local. That would shorten the lines too, but it changes the code's shape and invites review of semantics in a change meant to be purely mechanical. So I'll stick to moving whitespace and line breaks, and leave every token, and the order of the operands streamed with <<, as it is. The failure messages therefore read exactly as before.

There are a few points to be careful about. TheCountLabelShowsACountTheCountKeeps nests loops without braces around the outer two levels, so the new indentation of the inner loop's tuple list must stay under the inner for and must not suggest a different nesting. The trailing comments, such as the one about the selected text being replaced by the next key, stay where they are, and their lines are not touched. The same formatting pass probably reaches other files too. Comment alignment in the typed-value tests and the long caption expression in ShowLimits are worth reformatting alongside, so the tree is consistent, and anything else the formatter rewrites still needs a look.

No new test is needed, because no behaviour changes. What must hold is that every existing test in this file compiles and passes with the same assertions, and that running the formatter over the file afterwards produces no further edits. That second check is the real pin for this change.